The link monitor is too costly when the line is busy. Every closed exchange copies the reply bytes into the report, even when no observer needs them. The exchange table also inserts and notifies the view one row at a time, so a fast poll rate floods the GUI with single-row updates. Observers that only count outcomes should not pay for bytes or timestamps. The table should gather exchanges and show them in batches, and it should still keep only the newest rows up to its capacity. The tests should keep passing once the rows arrive from the event loop.

Today `LinkExchange::reply` is a `QByteArray`. In `StoreMsgData` and the flood path of `BuildResponse`, the manager builds a fresh copy of the receive buffer for every exchange, whoever is listening. `ExchangeTableModel::exchangeClosed` then pops the front row when full and calls `beginInsertRows` and `endInsertRows` for a single row per exchange. At a high poll rate that means constant small row insertions for the view and an allocation per reply.

Outside this test file the core change is that the reply becomes a `QByteArrayView` into the manager's receive buffer. It is valid only while observers are being told. The manager fills it only when some observer reports `wantsDetail()`. The table model copies the bytes into its own row in `rowOf` and queues it in a pending list. A single-shot timer then flushes the list as one removal of the overflow and one batched insert. If more rows are pending than `kCapacity`, the oldest pending ones are dropped before they are ever shown. A ring buffer or a dataChanged-based model would be the alternatives, but batching on a timer keeps the existing capacity logic and row order with the least disturbance.

The tests have to follow. `Recorder` keeps a `LinkExchange` beyond the call, so it must copy the reply bytes into a separate `replies` list and clear the view in the stored copy. Otherwise it would point at a buffer that is reused by the next exchange. The outcome check then compares `rec.replies[i].isEmpty()` against `NoReply`. `syntheticExchange` now needs its reply bytes to outlive the function, because a view of a temporary would dangle. A static `QByteArray` gives them a lifetime.

`tableStaysBounded` calls `exchangeClosed` directly, so nothing flushes unless the test does it. I flush every 997 rows and once at the end to mimic the event loop. This covers flushes that partly overflow as well as the final state: `rowCount` equals `kCapacity`, and the first and last rows carry the expected start values. The paused case also needs a flush before checking that nothing was added and `skipped()` is one. In the monitor test, ticking the line no longer fills the table at once. The row count is 0 straight after the ticks, and `QTRY_COMPARE` waits for it to reach 20. This pins down that the rows really arrive batched through the event loop.

The edge cases are the pending list exceeding capacity between flushes, `clear()` dropping pending rows and stopping the timer, and an observer removing itself while being told. The last is handled in the manager by emptying its slot. The hex helper also has to accept a view. Any other observer that stores the reply probably needs a look for the same dangling-view problem.